A fixture feed row whose event kind does not fit its set should refuse the whole file and name its line. This must hold for an outright row that names a set of matches, with the message "set 'S1' is a set of matches", so such a row cannot slip into a match set.

The table of bad rows in ABadRowRefusesTheWholeFileNamingItsLine pins down only one direction of the set-kind mismatch: a match row placed in S2, refused with "set 'S2' is a set of winner events". No row checks the other direction, an outright row in a set of matches. Outright rows are the feed's winner events; the same table already refuses a row kind of 'winner'. I want that direction covered, and the import code probably needs a look to be sure it checks it in the same place it checks the match direction.

I am replacing the S2 case with "outright,W2,S1,7102,+1 15:00,Cup winner" and expecting "set 'S1' is a set of matches". It uses a fresh id and a fresh event number, 7102, so the only thing wrong with the row is the set it names, and no earlier check such as a duplicate id or a taken number can answer first. Like every other row in the table, it must refuse the whole file and name its line. If the match-into-winner-set message is still wanted under test, it probably needs its own case elsewhere.